The filter view model tests include a standalone case that checks that clearing the text filter shows everything again. It asserts on the repository's internal predicate keys and counts, so it breaks when those internals change. Drop it and keep the suite on observable filtering behaviour.

The test textFilterClearedShowsEverything runs kExchanges into a MessageRepository. It sets filterInput to "c" and expects only exchange 1. It then switches textFilter to TextFilter::FilterOut and expects 2, 3, 6, 7, 8 and 9. Finally it clears the input and checks two things: that predicateKeys() no longer holds FilterViewModel::textKey(), and that timelineCount() equals exchangeCount(). Those last two checks tie the test to how the repository stores and drops predicates, not to what the user sees. I also suspect the data-driven textFilter cases already cover matching on input, and maybe the empty case. I still need to confirm that before relying on it.

I could rewrite the case to assert only on shown(repository). But if the data rows already cover an empty filter, a separate function adds little, so I am removing both its slot declaration and its body. The other slots, such as methodFilter and quickFilter, stay as they are. I should check that the textFilter_data rows cover both filter modes and an empty input. If they do not, that coverage should go there as a row. I also need to check whether anything else refers to textKey or predicateKeys in a way that makes either now unused.